The layout test that opens every window and checks that no control falls outside its window and no text is cut does not cover the not-updated report shown after committing the installers' list. It should also check that report, including its expanded details, so layout faults there get caught.

The test TestiInteri.NoWindowHasAControlOutsideItOrACutText runs a list of lambdas. Each one opens a window and returns it. For example, frmLstMan is opened and its tmrLoad is fired so the grid is loaded. frmLstMan now carries the committed list into the installations. When some installations are not updated, it opens a frmMessage report that has a cmdDettagli button and an rtbDettagli text box. Nothing in this test exercises that window yet, so a control outside it or a cut text, in any language, would go unnoticed.

I add one entry that builds frmMessage directly, shows it and clicks cmdDettagli. Clicking first matters because the details part is probably hidden until then, and its layout is what most needs checking. Building the window directly avoids setting up archives and installations just to reach the report. The file also needs the installers/frmMessage.h include. The test then checks the report with the same rules as the other windows, in every language parameter.